The run report, in both its JSON and HTML forms, says nothing today about the source's objects that are not tables: views, procedures, functions, triggers, sequences and synonyms. A user who reads it cannot tell which views were created, under what name, or which objects were skipped and why. The report should list each such object with its result, so the conversion is fully accounted for.

run_report is a run_observer that currently keeps per-table entries, run errors, and the tables' not-converted items such as keys and constraints. It has no record of objects outside tables, so the view_created and object_not_converted notifications never reach it. I am adding overrides for both callbacks. Each one appends to a new objects_ vector under the existing mutex, because callbacks arrive from the conversion's threads. An entry stores the kind name, a "schema.name" string (just the name when the schema is empty), a converted flag, and either the destination name or the reason. I keep these entries in a separate flat list in the order they are told. Folding them into the table-keyed not_converted data would be a poor fit, because these objects belong to no table.

json() gains an "objects" array. Each element carries both "destination" and "reason", and whichever one does not apply is set to null. html() gains a "Views and other objects" section, with a message for an empty list. A test should pin down both outputs for one created view and one skipped object, plus the empty case.